When one cell of a large sheet (2048 × 2048 cells) is used for every image and a scale is set, packing has to stay within its memory bound. Each use seems to make the scaled canvas afresh, or reread the sheet, so memory and time grow with repeats. A scaled cell used many times should cost about once.

The test table already covers one 2048 × 2048 cell reused for all 64 frames with trim on, under a 128u << 20 bound, and expects "wrote". With a scale set, though, scaled_canvas returns a fresh shared Picture for each drawing, so every repeat of the same cell is scaled again. And once the scaled copies crowd the cache, the source sheet is probably evicted and read again. I want the scaled picture kept in the picture cache under a key built from the source picture's key plus what shapes the scaling, made through a new PictureCache::made. The cache should also hold the file read last whatever the bounds, so a sheet stays while its scaled cells come and go. That is better than copying scaled results into each drawing. Notes from the layout also need moving until after the drawings are placed, since placement now adds notes too, such as the transparent_index one.

The new test case mirrors the trimmed one with scale = 0.03 in place of trim, 64 views and frames, under the same 128u << 20 bound. It pins that the run succeeds with exit 0 and prints "wrote". A 0.03 scale makes the scaled canvas tiny, so any memory overrun would come from holding or rereading the sheet, not from the output.